Two problems in the Analyse feature. First, an arc whose start or end angle sits a hair below a full turn, such as 359.99999, is reported as Sa:360.0 or Ea:360.0. It should read 0.0, as line directions already do. Second, pressing Ctrl+O to switch the analyse log on empties ANALYSE.TXT without warning. Users often press it when they meant Open, and their earlier reports are then lost. The previous log's contents should be kept beside it, and the status line should say where. If that copy cannot be made, the log must not be emptied.

ArcReport reduces the start and end angles with PBMOD(sa, 360) and PBMOD(ea, 360) and formats them directly. A value like 359.99999 stays below 360 after the modulo, but it prints as 360.0. ReportAngle already handles this for line directions: it rounds to four places and maps anything that reaches 360 to 0. I'll lift that check into a small BelowFullTurn helper, have ReportAngle call it, and apply it to both arc angles. Rounding to four places catches 359.99996 and 359.99999 alike. I'll add two parametrised cases. One is an arc ending just short of a turn, which should read Sa:0.0 Ea:0.0. The other starts just short of a turn and ends at 450, which should read Sa:0.0 Ea:90.0 with the end point at (0, 10). The arc's stored coordinates stay as written; only the printed angles change.

For the log, ToggleAnalyseLog currently lstats the path and treats it as writable only if it is a regular file or missing. It calls EnsureWritable and then OpenLog(path, O_CREAT), which evidently truncates, because the existing test expects the log to be just "\r\n" afterwards. Nothing keeps the old contents.

Before opening the log, I'll copy it to a backup whose name replaces the extension with .BAK, so ANALYSE.TXT becomes ANALYSE.BAK. The read uses O_NOFOLLOW, matching the existing rule that a link is never followed. The backup goes through the atomic WriteFileReplacing, so a half-written backup cannot replace a good one. The result has three states. There is a copy. There is nothing to keep, either because the file is missing (ENOENT) or because it is empty or only "\r\n", which is what a fresh Ctrl+O leaves. Or keeping failed. Only a failure stops the log from being opened. That ordering is the point: emptying first and backing up after would defeat the backup. Skipping empty logs matters too. Otherwise toggling off and on again would overwrite a useful backup with an empty one.

The tests need to pin down several things. After the first toggle, ANALYSE.BAK holds "old reports\r\n" and the caption reads " ANALYSE.TXT file OPENED - the last log kept as " followed by the backup path. Toggling off and on again leaves the backup untouched and shows the plain " ANALYSE.TXT file OPENED" caption. When ANALYSE.BAK is a directory, so the write fails, AnalyseLogOn stays false, the log keeps its old text, and the caption reads " Cannot write " followed by the backup path. The caption wording lives further down in ToggleAnalyseLog and still needs setting there.